The public header of TCustomDBEditGx exposes a lot of internal state: raw accessors for the field link and the field, the posting flag and assigned-property set, the button list and sizes, image width, focus, border and popup flags, layout rectangles and text offsets, the in-place holder and flag, show and hide helpers, and getters for the main-button events. Callers and tests come to depend on these details, which makes the edit hard to change. Shrink the public surface to what users really configure or call, keep the behaviour the same, and have the tests check what gets painted rather than internal geometry.

Right now the edit class publishes almost everything its private state knows. Field() and FieldLink() hand out P->FFieldLink and its FirstField(). PostingData() and AssignedProps() return internal flags. MRUPopup, ButtonControls, ButtonsWidth and ButtonsHeight, ImageAreaWidth, BorderIsActive, HasFocus and PopupOpen expose layout and state. ButtonsRect, EditImageArea, PaintTextRect and TextOffsets expose painting geometry. InplaceEditHolder, InPlace, ShowInPlaceAt and HideInPlace expose the in-place mode. Value() and the main-button event getters are there too. Most of these are one-line forwards into TState. Because they are public, tests measure geometry through them, for example PaintTextRect and TextOffsets in the alignment tests, so the tests are tied to how the edit works inside and not to what it does.

The fix is to remove these members from the public class. The geometry helpers move into TState next to PointInArea and PaintOwnText, which already use them. ShowInPlaceAt and HideInPlace move into TState as well. The Redraw parameter goes away, and the behaviour is kept behind PlaceAt, which now documents its rule: in place it shows the window over Rect or hides it when Rect is empty, otherwise it just sets the bounds. Visible also gets a comment saying that in place only the window is shown or hidden. TAssignedEditPropGx has no public user left, so it moves to the private state header, where AlignmentStored still reads it. The PopupListbox include becomes unnecessary once MRUPopup is gone. I keep the setters (SetValue, SetOnMainButtonClick, SetInplaceEditHolder), OnUpdateData and the virtual TextAreaRect, because subclasses override TextAreaRect and users configure the rest. Private code that called G.Field(), such as FieldAlignment and AcceptsChar, now goes to FFieldLink->FirstField() directly.

I could mark the members protected instead, but that still binds subclasses to the layout internals. Moving them into TState keeps the pimpl boundary clean. There is a risk that other code in the project, such as grid in-place editors or descendants, still calls InPlace, ShowInPlaceAt, Field or FieldLink. I need to search for every caller before I remove anything. A caller that needs the field can probably go through the data link of the data source or through its own state.

The in-place edge case needs care. When hiding while the edit has focus, focus has to pass to the holder, and the TState comment should say so. An empty Rect passed to PlaceAt must hide the window and not resize it to nothing. Removing Redraw from ShowInPlaceAt means I need to check that the behaviour callers relied on still holds, probably redrawing always or never.

The tests should check the observable paint. For right-aligned text with one button, the text is clipped to the client area less the button width and one pixel. It starts at that right edge minus the text width and the margin, which comes from EM_GETMARGINS plus the border, with its top at 1. When focused, the plain edit draws at the left. After focus moves to another edit, the text is painted at the right again. For centred text with an image, the clip starts after the image area and the text is centred between that edge and one pixel in from the right. The shared helpers PaintedTexts and TextWidthIn probably move into the fixture, along with a ButtonControlsOf accessor for the tests.